The travel time page in the results manager should cope with odd detection-dates files. If a group's detection-dates file is a named pipe, a directory or another non-regular file, opening the group can hang or misbehave. It should act as if the file were missing: both views say "No travel time results found." and the page stays stale. A file with a huge line can also make reading costly. A fish line over the length bound should be dropped from the counts, and an over-long header should count as no header. The travel time page needs tests that pin down both behaviours.

The travel time page reads the group's detection-dates file, out/<group>.dd, when setGroup runs with that tab current. It probably opens the file with a plain stream and reads whole lines. Other result readers are moving to a shared open that refuses non-regular paths, openInputFile, and to a LineReader with a maxLineLength bound. The firstTag helper in the test support already uses them. The tag tracker, summary and errors pages get matching tests, so the travel time page needs its own tests for both cases.

For non-regular files I reuse the non_regular helpers the other pages use. The test loops over allKinds and builds each kind at out/odd.dd with makeNonRegular. It asserts the helper did not return "!" and hands any fifo it made to a FifoWatchdog. A fifo can block an open until a writer appears, so watchdog.stop() must return false, meaning nothing sat waiting on the pipe. An odd.cfg file makes the group exist. After setGroup("odd"), both ttTextEdit and ttCsvText must say "No travel time results found.", the same text as a truly missing file. travelTimeStale must stay true, because nothing was built. SCOPED_TRACE on kindName shows which kind fails.

For long lines, I want the skipping visible in the output, not merely not crashing. I write a short file with fish F1 and F3 and a long file with the same two plus an F2 line padded with maxLineLength plus one spaces. The CSV of the short group is the baseline. A precondition asserts the rel,A row starts with a mean of 2.5, from F1 and F3, so F2 with 3 is clearly absent. The long group must then give exactly the same CSV. If F2 were read whole or truncated, its 3 would shift the mean, so a match shows the line was dropped and reading picked up again at F3.

For the header, the first line decides everything. I pad it past the bound and expect "No header found in travel time data file.", so an over-long header is treated as absent rather than cut and parsed. Each test needs one of the two new includes. The reader change itself also needs a look, so that it uses the shared open and the bounded reader.